The variable editor's grid only accepts plain numeric literals in a cell. Typing pi, pi/2, 2*x, a transpose or a string is refused. Users want to type any single expression, as they would on the right-hand side of an assignment. Text that would run more than that expression must still be refused, with a message saying why.

Today CellCommand builds NAME(ROW,COLUMN,PAGE)=VALUE; only when IsNumberLiteral accepts the trimmed text. That check is a small parser for signed decimals with e/d exponents, Inf/NaN/NA, and real-plus-imaginary forms. It is tight but far too narrow. What actually matters is whether the cell's text, once placed after the "=", stays one expression. So I'm replacing the numeric parser with a scanner, CheckCellExpression, that returns a fault kind instead of a bool. The view can then tell the user exactly what is wrong. Extending the literal grammar instead would never reach names, calls or indexing.

The scanner has to track brackets and strings. It flags a ";" or "," at depth zero outside strings, any control character including inside strings, "%" or "#" outside strings, and "...". It also flags unmatched or mismatched brackets and an unterminated quote. The hard edge is the quote. After a word character, ")" or "]" or "}", or ".", it is a transpose. Inside [] or {}, a quote after a blank opens a string. Doubled quotes stay inside a string, and a backslash escapes in double-quoted strings. Tests should pin cases like "x';y='" as a separator, "[a 'b]" as an open string, and "'it''s" with its trailing quote missing. The header comment on CellCommand needs updating, and the view needs a message for each fault.